When the converter adds a trade and one of its companion-file steps fails partway (toplist, caps, stats, summary), the earlier steps have already modified files, so the target tree is left half-updated. A failed trade conversion should be undoable, with every file it touched returned to its prior bytes. That way a failure doesn't leave inconsistent toplist, caps or counter files behind.

Right now appendToplistLine, appendCapsLines, createStatsFile, appendSummaryLine, appendTargetTrade and nextTradeId each write straight to disk. appendCapsLines, for example, calls appendBytes directly. writeCompanionFiles chains these calls and returns false at the first failure, with nothing recording what the earlier calls changed. So when the stats file can't be opened, the toplist and caps appends stay behind. I'll thread a FileJournal pointer through each writer and send their writes through it, e.g. journal->append in appendCapsLines, so a caller can call rollback() and restore the pre-run state. I could snapshot the whole target directory in writeCompanionFiles instead, but that is coarse. It also wouldn't cover nextTradeId or appendTargetTrade, which run outside that function. An explicit journal passed by the caller can span the whole per-trade sequence.

This test file's appendToplistLine cases only need to build a FileJournal and pass it in. The behaviour they check shouldn't change: lines are appended, the width is padded to the existing header, and a missing tl.a1 is still an error and isn't created. The stronger check belongs in writeCompanionFiles' failure cases. There I'll seed tl.a1 with real content, take a readTree snapshot first, and confirm after rollback() that the tree matches byte for byte. The includes probably need a look, since caps_file.cc no longer needs file_io.h.